The program's own version is spelled out separately in several places: the update check, the About box and crash reports. The About box reads a different text from the others, so the versions can disagree. All of them should report the one version the build was made with. The update check should still compare a three-part version correctly against the published list.

Right now TFormUpdate::ShowResult passes QString::fromUtf16(kOwnVersionText) to JudgeUpdateList. The crash report paths build their version text the same way. The About dialog uses kVersionText, which is a separate constant. Nothing makes these match the build's project version, so a release can ship with one or more of them out of date. I'll use a single OwnVersion() helper from core/support/version.h and call it in every one of these places. I won't add another constant, because a constant would just be one more text to keep in step by hand.

The edge case I care about is the format. The build version likely has three parts, like "0.1.0", while VersionNumber parses it as a number in the user's locale. A test should check that OwnVersion() equals PROJECT_VERSION_TEXT. It should also check that "0.1.0" reads as 0.1 under ru_RU, that "1.31" and "0.2.0" are judged newer, and that "0.1.0" and "0.05" are not.